The wizard test classes don't follow the project's naming style. Their data members (the scratch directory, the store service, the wizard, the temp tree, the exit list, the link catcher and so on) have bare names like `dir` or `wizard`, with no member suffix. The test slots use lowerCamelCase (`singleFolderRunWritesOnePst`), while other functions in these files are PascalCase (`Messages`, `PickSingle`). Please bring the wizard tests in line: members marked as members, test cases named like ordinary functions. Test behaviour must not change, and every test must still be discovered and run.

In this test class, `dir`, `service` and `wizard` are plain-named members. The same short names show up as locals in nearby code: `path`, `source`, `pst`, `root`, `out`. In a helper like `Messages`, a reader can't tell at a glance that `*dir / folder` uses fixture state rather than a local. The sibling wizard test classes (the X11 one, the run one, the windows one) have the same problem with members such as `store`, `tree`, `exits`, `logoffsAtExit` and `links`. I'm giving every data member a trailing underscore and renaming each use to match. The helpers `Messages`, `Status`, `FrameText`, `PickSingle` and `OpenMultiple` don't change shape. Only the names they refer to change.

The test slots are the other half. QtTest runs every private slot that isn't one of its reserved names as a test case. That means I can rename `singleFolderRunWritesOnePst` and `multipleFolderRunWritesOnePstPerTickedFolder` to PascalCase and they will still be found through moc, with no registration list to update. The reserved hooks are different. `init`, `cleanup`, `initTestCase` and `cleanupTestCase` are looked up by exact name, so they must stay lowercase even though it looks inconsistent. If I renamed them, QtTest would quietly treat them as ordinary tests and stop running them as per-test setup. That would break every fixture without any compile error.

The same trap exists in `LinkCatcher::open`. `QDesktopServices::setUrlHandler` is given the string "open", and the slot is invoked by that name. I'm leaving it lowercase and adding a short comment saying it is called by name, so a later style sweep doesn't rename it. I considered renaming the slot and the string together. But the comment is clearer about why the name is unusual, and it keeps the two places from drifting apart.

The edge cases are purely mechanical. Every `*dir` dereference, every `wizard->` and every `&service` inside the `WizardHooks` initializer has to be updated. In the X11 file that includes the `StatusGrabber` constructor argument and the `wizard->Status()->close()` call. A missed one won't compile, so the compiler catches most of it. One side effect: anyone who runs a single case by its old slot name on the command line, or through a CI filter, needs the new PascalCase name. Those scripts probably need a look. No new test is needed. The check is that each binary still lists the same number of test functions, that `init`/`cleanup` still run around each one, and that the link-catching tests still record opened URLs.